When a report is saved onto a day that already has another report for the project, the conflict check returns only who wrote that report. The caller cannot tell which report it is, so it cannot offer to overwrite that report in place. Overwriting should replace the colleague's report rather than add a second report for the same day.

Today otherReportOnDay asks T_ConstructionSitelog for the InputMan of the first report with the same ExecutionManagementNumber and WorkingDate, excluding exceptId and ordered by NikkeiID. It returns that name as an optional QString. The name is enough to word the question, but an "overwrite" answer needs a target. The tests expect the phone's 409 page to offer id="overwrite", and after that answer the report count stays at 1, with InputMan becoming the second author's. So the caller needs the other report's NikkeiID too. Running a second lookup by project and date would work, but it repeats the query and could race.

I will select NikkeiID alongside InputMan and return both as an OtherReport, reading them with readInt and readText. The ordering stays the same, so when a day has several reports the lowest id is still chosen. Every caller that used the plain string has to move to the name field, and probably both the editor and the phone save paths need a look. Tests should check that overwriting keeps a single row that carries the new author.